Several source files no longer match the project's formatter settings. In the player source, `player/remote_menu.h` sits out of alphabetical order among the includes, and a few long conditions and a call are wrapped differently from how the formatter lays them out. Elsewhere, a wrapped assignment and a block of trailing comments in `PlayNotes` are off too. As a result, running the formatter produces unrelated churn that muddies reviews of real changes. I want these files brought in line with the formatter's output, with no change in behaviour.

In the player file, `player/remote_menu.h` is included before `player/play_wait.h`, which breaks the sorted order the rest of the block follows. The boolean in `holds_for_the_tail` breaks its line after `pos < to &&` when more fits on that line. The early-return condition in `wait_until_pass_heard` is split over two lines where one is enough. The `note_pass_written` call puts the `PassWritten` initializer on its own lines instead of keeping it after the first argument. None of this affects what the code does. It only differs from what the formatter emits, so the next person to format the file would get these hunks mixed into their own work.

Fixing this by hand, one spot at a time, would probably drift again. So I plan to run the formatter with the project's existing configuration and accept its output. The same pass touches other files as well. It rewraps the long `read_at` assignment in `list_bytes` and realigns the trailing comments on `remoteLive`, `armed` and `armedFile` in `PlayNotes`. I keep those in the same change so the tree ends up uniformly formatted and I don't have to chase stragglers later. I won't reorder logic or rename anything while I'm at it, because that would turn a pure formatting change into one that needs real review.

The one part that could change behaviour is moving the include. I need to confirm that `player/remote_menu.h` and `player/play_wait.h` are each self-contained, so that neither relies on the other being included first. No new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.